When a download fails, the launcher can show the player only curl's raw error text, and nothing tells it why the download failed. It needs a short plain-English cause: refused, timed out, host not found, too slow, cut short, or the server's status such as "404 Not Found". A server that sends a few bytes now and then can also hold a transfer open forever. A bad Content-Length such as "12abc" can let a cut body pass as complete. And an HTTP error whose body breaks off gets reported as a network error, not as the status.

Right now `get` sets curl's `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `stallSeconds` and leaves the rest to curl. A curl failure becomes an `HttpError` carrying curl's error buffer or `curl_easy_strerror`, plus the URL, and nothing structured goes with it. The order of checks is callback error, stop, curl result, missing header block, then status. So a 404 whose body the server cuts off reports the curl error, not "404 Not Found". Content-Length goes through `strtoll`. A value with trailing junk is just skipped, and curl then reads "12abc" as 12 on its own. An overflowing value comes back from `strtoll` as a huge length, and curl treats it as "until the close". Either way a truncated body can pass as complete.

The slow-server hole comes from curl's low-speed check. It fails only when its short moving average stays under the limit for the whole period. A server that sends one burst every half minute never trips it, even though its average over a minute is nearly nothing. I'll drop those options and measure speed myself in the `perform` loop, which already wakes up regularly to look at the stop flag. Header and body callbacks add to `received`. About ten times a second I push a sample into a deque and trim it so the oldest sample is at least one window old. If the bytes in the window fall under `minimumSpeed * speedSeconds`, the transfer fails with "too slow". If nothing arrived, it fails with "no data for N s". The plain stall check stays, keyed on `lastArrival`. Defaults are 1024 B/s over 60 s, and 0 turns the speed check off.

The connect time must not count against the speed, because `CURLOPT_CONNECTTIMEOUT` already covers it. `CURLOPT_PREREQFUNCTION` fires once the connection stands, whether it is new or reused, so I reset the counters and samples there and set `connected`. Until then `speedFailure` returns nothing. A transfer younger than the window is never too slow. After this, the connect limit is the only timeout left to curl, so `CURLE_OPERATION_TIMEDOUT` can be read as "connection timed out".

For Content-Length I accept only plain digits that `from_chars` fits into 64 bits. Anything else makes the header callback return 0 with `abortCause` set to "invalid Content-Length". Curl rejects negative or non-numeric lengths before my callback ever sees the line. It reports that only as `CURLE_WEIRD_SERVER_REPLY`, with the header named in its error text, so `causeOf` looks in that text for "Content-Length".

The cause goes into a `Failure` that every GET resets. `fail()` records the cause and throws the same style of `HttpError` message as before. `causeOf` maps curl codes to short phrases and uses `CURLINFO_OS_ERRNO` to tell refused from timed-out connects. `CURLE_PARTIAL_FILE` becomes "incomplete answer" when the body is chunked and "body shorter than its Content-Length" otherwise. The new check order is: a sink or event exception (its own text becomes the cause), then stop, then a complete header block with a non-2xx status, then my own abort cause, then the curl result, then a missing header block. The status comes before the curl result because a complete header block that refuses the request is the real answer, whatever happened to its body. The header's comments need the same update: document `Failure`, `setMinimumSpeed`, and the quicker stop response.

Tests should pin down these cases:
- A server that drips bytes below the minimum fails "too slow".
- One that sends periodic bursts with a low average also fails.
- One that goes silent fails "no data for N s".
- A fast transfer shorter than the window never fails.
- "12abc" and an overflowing Content-Length give "invalid Content-Length".
- A 404 with a truncated body reports `byStatus` and "404 Not Found".
- A refused port gives "connection refused".
- A throwing sink's message becomes the cause.
- A successful GET leaves the cause empty.